The test-data grid and the soil-layer grid each carry their own copy of the same row-editing machinery: the selected cell and the selected data row, writing text into the selected row, copy, cut, paste and insert of whole rows, the "table full" check, the clipboard's full flag and the last error message. The two copies can drift apart, and any fix to row editing has to be made twice. I want this shared behaviour to live in one place, with each sheet keeping only what is its own, and with no change in what the user sees when editing rows.

Today TestDataSheet owns a GridCells, the selection pair, a TestClip with a full flag, and a message string. It has select, selectedDataRow (which accepts only rows from kFirstRow to kLastRow), setSelectedRowCell, copyRow, cutRow, pasteRow, insertRow and lastRowFilled. SoilLayerSheet has the same select, selectedDataRow and setSelectedRowCell bodies and the same readRow/clipboard pattern. Only two things really differ between them: how a row is read into the sheet's own clip struct, and how that clip is written back into a row. Everything else is duplicated line for line.

So I make both sheets derive from a common base, GridSheet, built with the column count and the number of data rows (kColumns with kMaxTests here, kColumns with kMaxLayers in the soil sheet). It takes over m_cells, the accessors to the cells, the selection, setSelectedRowCell, the four row edits, the table-full check, the message, and whether the clipboard holds a row. The subclass gives two protected overrides: readRowIntoClipboard(row), which returns false on a bad cell, and writeClipboardToRow(row). I keep the clip structs private to each sheet instead of making the base generic over the clip type; a template would do it too, but the two hooks are smaller, the headers stay plain, and the base needs nothing of the clip's contents.

The full flag leaves TestClip, because whether the clipboard holds a row is now the base's state, most likely set when readRowIntoClipboard succeeds. For that reason Transfer calls emptyClipboard() instead of assigning an empty TestClip, so the base forgets the flag as well. I still need to check that emptyClipboard also resets anything the subclass keeps, or that a stale m_clipboard does no harm once the flag is clear, since paste should be refused anyway. Error texts go through setMessage, and EnterKey reads selectedColumn() in place of the old member.

There is one ordering point to keep. The old copyRow wrote m_clipboard only after a good read, so a bad number left the previous clipboard alone. In the new readRowIntoClipboard I build the clip in a local and assign m_clipboard only at the end, which keeps that behaviour. The base's cutRow has to copy first and shift up only when the copy worked. pasteRow has to return kIgnored with no data row or an empty clipboard, check for a full table only when the row is above the last one, and shift down before writing. insertRow has to check for a full table before shifting down and clearing the row. Both sheets put their last row at the same index, 101, but the base should work it out from the row count it is given rather than assume it.

Other code has to follow. The soil sheet gets the same treatment, losing its select, selectedDataRow and setSelectedRowCell and turning its readRow into readRowIntoClipboard. Callers that used copyRow, clipboardFull, message or cells() should keep compiling through the base, but I still need to look over the window code that calls them. Some initialisers and declarations are reflowed along the way; that is only layout.

Tests should show that the row edits behave as before on both sheets. Copying a row with a non-number leaves the clipboard as it was and sets the not-a-number message. Cut shifts the rows up and clears the last one. Paste with nothing copied is ignored. Paste and insert report kTableFull and set the table-full message when the last data row has content. Paste onto the last row itself overwrites it without the check. After Transfer the clipboard reads as empty. A selection outside the data rows gives kIgnored.